Today the site login reports only whether it succeeded, plus a separate signal when the first reply carries no challenge. Callers cannot tell a refused login from a missing challenge in one place. They have to wire up a side channel just to reset the Step 3 button. Callers should receive the specific outcome directly, so each one can react without extra connections.

SiteLogin's Done callback currently takes a bool. When the challenge marker is missing, advance() emits challengeMissing and then calls finish(false, ...). UploadStep listens to that signal separately to put its button back to the idle caption. So one outcome travels down two paths, and only the signal distinguishes it. Any caller that wants the difference must connect to the signal and rely on its ordering relative to the callback. I'll replace the bool with an enum of LoggedIn, Refused and NoChallenge. finish() will carry that value to every waiting callback, and the signal goes away.

Both the explicit refusal marker and an unrecognised reply map to Refused. Only the missing challenge maps to NoChallenge. UploadStep's click() handler sets kIdle on NoChallenge before ending with Stopped. relogin() treats anything other than LoggedIn as failure. The connect in the constructor has to go, and the tests that spy on challengeMissing should instead capture the reported result and check all three cases.